Player action states are passed around as bare integers (0, 3, 11, and so on) in landing, falling, attack, charge, movement and damage code. It is hard to tell which state is meant, and a wrong number slips by unnoticed. The states should be referred to by readable names everywhere, with no change in behaviour.

In land_player, the code calls set_player_action(0) when clearing the mtyp==1 knockback state. It compares p.act against 3 to drop out of the fall. It sets 11 after a landing when g_dash_active is set. From the switch in update_player_action and from strike_pose, I read 0 as standing, 3 as falling and 11 as dashing. The same numbers are scattered through falling_check, run_or_stand, take_damage and the per-character animation switches, so the meaning has to be rebuilt in each place.

I'll use one shared set of named action constants (kActStand, kActFall, kActDash, etc.) across all these files in a single pass. That way no file keeps raw numbers that could drift from the names. Each name must map to exactly the old value. This has to hold most of all for the ones used as switch case labels, because they have to stay distinct and compile-time constant. This is a pure rename. The p.img checks (45, 43) are animation frames, not actions, so they stay numeric. Tests should confirm that landing from a fall still goes to stand, and that landing while dashing still goes to dash.